The codebase uses two naming styles for class data members. Some classes put a trailing underscore on their members (dev_, gone_, ready_, sim_, key_ and so on). The project's usual Qt-style convention is an m_ prefix. The hidapi backend, the simulated programmer, the benchmark helpers and the single-instance guard all use the trailing-underscore form. That makes the code read inconsistently and makes it harder to tell members from locals at a glance. All member names should follow the m_ prefix convention. Behaviour must stay exactly as it is: nothing the program does should change.

In this file, HidapiConnection wraps a hid_device pointer. It keeps the vendor id, product id and path it was opened with, plus a gone_ flag. write and read return Gone early once that flag is set. On a negative return from hid_write or hid_read_timeout they call failed(), which checks pathPresent to tell a vanished device from an ordinary error. attached() sets the flag when the path has left the enumeration. HidapiBackend caches whether hidapi initialised in ready_. Both enumerate and open bail out early when ready_ is false. None of this logic is wrong. The only problem is the trailing-underscore spelling of the members, which breaks with the m_ prefix convention the rest of the project is being brought onto.

I am doing a straight rename: dev_ to m_dev, vid_ and pid_ to m_vid and m_pid, path_ to m_path, gone_ to m_gone, and ready_ to m_ready. An alternative would be to use the touch to restructure as well, for example folding the repeated pathPresent check in attached and failed into one helper. That would mix a behavioural review into a cosmetic one. Keeping it purely mechanical means anyone reviewing it only has to confirm that each old name maps to exactly one new name.

Nothing here collides. HidapiConnection's constructor parameters are named dev and info, with no m_ prefix, so the initialiser list stays unambiguous. m_path is still built from info.path.toLocal8Bit() and m_gone still defaults to false. m_ready is still initialised from hidapiReady() in the constructor. Its default of false belongs in the backend header, which declares the member and has to be renamed in step, or the source will not compile.

The same sweep covers SimConnection and SimProgrammer in the simulator. It also covers the two BareLink benchmark helpers, each of which holds a SimProgrammer and a connection, and TSingleInstance with its key, lock, server and owner members. Their headers need the matching renames. I should grep the whole project for any remaining identifier ending in an underscore that is a member, so none are left in the old style. I also need to watch for the rare case where a local or parameter is already called m_something and would now shadow a member.

No new test is needed, because behaviour does not change. The existing suite must still pass as it is. The parts I care about most are the simulator's unplug and replug handling (generation bumping, so old handles report not attached), the Gone-versus-Error split on I/O failure, and the single-instance claim and listen path. The benchmarks should also still build and run, since they use the renamed BareLink members directly.